The --max-filesize cap only limits how much of a fetched page is decoded. A saved page or a list read from a file or standard input is read in full however large it is. The cap should cover those inputs too, stopping at the limit and listing what was read as a partial page, so one huge local input cannot exhaust memory.

Today the help text for max-filesize speaks only of a page: reading stops after BYTES decoded bytes, and what was read is listed as a partial page. The saved-page path, scanPageFile, takes no cap and returns only an optional PageScan. So a huge saved page, or one fed on "-", is read to its end. Pipes, standard input and UTF-16 pages are held whole. I am giving scanPageFile a cap and the stream to use for "-". I am also adding a SavedPageScan result whose `whole` flag is false when the cap cut the page short, so the caller can report it as partial, the same way it reports a fetched page. A streaming PageStreamScan lets pipes and devices be checked for UTF-8 as they pass instead of being buffered.

The option help has to say that the cap now covers a saved page and a list too, and that the count is in bytes, decoded where decoding applies. I still need to check that the list reader honours the cap. Tests should cover a saved file just over the cap, a piped input over the cap, an input exactly at the cap (which should still count as whole), and 0 meaning no limit.